On a small screen with a high display scale, such as 1280x900 at 150 %, the main window opens at its default size and runs off the screen. On first start it should open no larger than the free screen area, while never going below its least usable size.

Today `placeOnScreen` takes the screen's `availableGeometry` and centres the frame in it. Where the frame is larger than that area, it clamps the offset at zero, so the title bar and left edge stay visible. It never changes the size, though, so on a small scaled screen the bottom and right part of the window lie off the screen. Before centring, I shrink the window to what fits: the area minus the frame, bounded below by `minimumSizeHint()`. Only the dimension that is too large gets reduced. The frame is tricky because it is not known before the window is shown, and `frameGeometry() - size()` may be zero then. So I expand it to at least 8x40 to allow room for borders and a title bar.

The existing centring test in `TestLooks` needs a branch. It should expect the default 972x626 only where that size fits, and otherwise expect the frame inside the area or the window at its minimum. A new small-screen test should check that the frame lies within the available area. It should skip when the area is smaller than the smallest screen the windows are made for, because there the minimum size can still overflow.